A few robustness gaps in the HTTP file-serving and routing helpers. When a served file has no known extension, sniffing its type can return a 500 in cases where fewer bytes than expected can be read, for example if the file shrinks after it is stat'ed. The directory-listing error log uses a non-thread-safe way to describe errno, and the server handles requests concurrently. And strip_prefix leaves the request's path and raw path shortened if the wrapped handler throws. Each case should behave correctly.

In serve_content, when content_type_by_extension gives nothing, the code calls read_fully on the open fd for min(size, kSniffLength) bytes and replies 500 if that fails. The size comes from an earlier stat, so if the file is truncated in between, read_fully probably treats the short read as a failure, though I still need to check its exact contract. Type detection only needs whatever prefix exists, so I issue a single pread of up to kSniffLength bytes at offset 0 into a stack array, retry on EINTR, fail only when n < 0, and pass the first n bytes to detect_content_type as a string_view. This also drops the heap string. A short or zero-byte read is fine, because detection just sees less data. A test should truncate a file after open and confirm we get a sniffed type rather than a 500.

list_directory's failure lambda logs std::strerror(err). That can share a static buffer across threads, so I switch to strerror_r with a local buffer. It has to be the GNU variant, which returns a char* that may not point into buf. That is why I concatenate its return value rather than buf. This ties us to glibc semantics, and the comment should say so.

strip_prefix swaps in the shortened path and raw_path, calls next, and then restores them. If next throws, the restore is skipped and the caller's Request is left modified. A small local RAII struct holding the originals and restoring them in its destructor covers both the normal and the exceptional path, and keeps the in-place approach rather than copying the request. Its member order matches the order of the std::exchange calls in the brace initializer. A test should have next throw and check that r.path and r.raw_path are back to their original values, including when raw_path was empty.